The test that checks each window a menu opens takes the keyboard, and that closing it leaves the program running, is skipped whenever no window manager is running. On a bare X server, which is a common setup for headless runs, that whole suite is lost: no check that the opened window gets the focus, and no check that closing it spares the main window and the canvas. The test should run on a bare server too, check that the window gets the server's focus, and close it the way a user would there.

Today the fixture X11OpenedWindowTakesTheKeys overrides SetUp to skip with "needs a window manager" whenever platform::WindowManagerRunning() is false. The reason given is that without a window manager the focus belongs to the server and no Alt+F4 closes anything. The test body opens a window through the Opening's open callback and asserts that HasTheFocus holds for it. It then sends alt+F4 and expects the window to become invisible, the program not to have ended, and the main form and canvas to stay viewable. On a bare server every case is skipped, including the focus check.

The Alt+F4 step is the only part that really depends on the window manager. Giving a newly opened window the keyboard should still mean something on a bare server, where it means the server's input focus. I would expect HasTheFocus to handle that case, but I need to check how it decides, and what ActiveWindow reports in the failure message when no window manager sets the active-window property. So the skip should go, and only the close step should branch.

For the bare case I need a close the user can actually perform, and that is each form's own close control. I'll add a closeByHand callback to Opening that takes the opened form, and fill it in for each case. SessionReport uses frmReport's LabClose, Calibration uses frmCalibrate's labClose, and Spectrogram, ProgressReport and LongScan use their picClose. Help uses imClose and LanguageEditor uses comClose. About seems to have no dedicated close control and probably closes on a click anywhere on it, so I'll click the centre of its rect with XClickAt. Whether each of these members exists and really closes the form still needs a look in the form classes. The callback takes the Form so that About can use its geometry, and the others ignore it. A table entry on its own is simpler than a general "find the close button" helper, because the control names differ from form to form.

The body then branches on WindowManagerRunning, sending alt+F4 under a window manager and calling closeByHand otherwise. The failure messages now have to be neutral: "the close did not close" and "the close ended the program", not Alt+F4 wording. The watchdog step becomes "the close of" the window. The test is renamed AndItsCloseClosesItAlone and the suite BareAndUnderAWindowManager, since it no longer runs only under a window manager. The file's header comment should say the window takes the server's focus on a bare server.

There are edge cases to watch. The click must land on the form that is open now, not a stale one. The callbacks call frmReport() and the rest freshly, and since the window callback has just returned that loaded instance, this should be fine. The closeByHand click must not reach the main menu or the canvas, or the final Viewable checks would hide it. With About, a click at the centre could in principle hit a child control that does something other than close, so its behaviour needs checking. The watchdog's 150 seconds still covers both paths.

The test should pin down three things on both server kinds. The opened window holds the focus. The chosen close makes that window invisible. ended stays zero, and the main form and the canvas are both still viewable afterwards.